A databank rewrite at its host path no longer goes through the file table, yet callers still expect the two file numbers the old way would have produced: the new file's open, then the old file's read while the first is still open. The file table cannot yet report that second number without actually opening a file.

Today `FreeSlotLocked` returns the lowest slot whose entry is null, and `NextFreeFileNumber` turns that into a one-based number under the table mutex. This is enough for `*serial`, but the swap serial belongs to an open made while that first number is held. Opening a dummy file just to learn the number would disturb the table, so I will let the slot search treat one extra slot as taken. It skips a slot that is either occupied or equal to `also_taken`. When the search runs off the end of the table and lands on that imagined slot, it steps one further. That is the case where the first open would have grown the table.

I also give the search a `from` start, defaulting to 0, so that existing calls keep their behaviour. The new `NextFreeFileNumberBeside` holds the mutex, converts the taken number to a slot by subtracting one, and adds one to the result. A test should cover a gap in the middle of the table, a full table where both numbers extend past its end, and agreement with what two real opens return.